Test helpers bind a certificate in the "MY" store to its key by setting the key-provider information property. Both AddToMy and AddMarkedToMy do this with their own copies of the same code. The tests that check a binding repeat the same four field comparisons each time, and some of them skip the container check. This test-support code should build and check a key binding in one consistent way. Then a change to how bindings are written or verified only has to happen once and cannot drift between copies.

AddToMy adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING. If a provider name is given, it fills a CRYPT_KEY_PROV_INFO with the container (an empty string when none is given), the provider, the type and the key spec, sets it through CertSetCertificateContextProperty, frees the context, and commits. AddMarkedToMy repeats that block almost word for word after setting the description. I'll move the block into a SetKeyBinding helper that takes the certificate context and returns true when no provider is given, because there is nothing to bind then. It returns the property call's result otherwise. Declaring it in the shared header lets AddMarkedToMy call it too. There it should still run only if the description step succeeded, so its order and its handling of a null provider stay the same as now.

The checks get a matching helper, ExpectKeyBinding, which compares the provider, type and key spec. It compares the container only when one is passed. That keeps the ListenerStore case, which never checked the CNG card's container, as loose as it is today. It uses EXPECT rather than ASSERT so that every mismatch is reported. The test-support header will need the gtest include for this.

The callers in Import, ListenerStore and AgentProgram switch to ExpectKeyBinding. Writing AT_SIGNATURE in place of the bare 2 makes the key spec readable. It is the same value, so the tests should pin down exactly what they did before and need no new cases. The Import comment about the container being the bare key name, without the reader, should be kept.